When a caller cancels the tool while the editor is open, the run can hang. If the editor ignores the passed-on SIGTERM, nothing kills it. Signals such as SIGALRM, SIGUSR1, SIGXCPU or real-time signals are not handled the same way as SIGTERM. Running as process 1 of a PID namespace is not covered either. Every cancel should end the run and name the draft, and the end-to-end tests need a way to check this without hanging.

The change I am making is in the test harness's Start options. Start can already send `kill_signal` after `kill_after_ms`, but once that signal is sent the harness blocks in waitpid. A tool that hangs because its editor ignores SIGTERM would then stall the whole test run. So I want a separate safety deadline that SIGKILLs the tool if it is still running. The runner then has to poll with WNOHANG and short sleeps rather than block. I also want a per-row wrapper command, so a row can run the tool under `unshare --pid --fork --kill-child`, where it is process 1 of a PID namespace. That command has to go in front of any CLIPPERS_TEST_WRAPPER words.

On the tool side, the editor wait has to stop blocking indefinitely in waitpid. The header comment says a signal other than SIGINT/SIGQUIT is passed on and wakes the sleep. After EDITOR_KILL_GRACE_MS the editor is SIGKILLed, and the new row expects that to happen 5 s after the signal is passed on. Tests should pin down four things. An editor that traps TERM is gone afterwards. SIGALRM, SIGUSR1, SIGXCPU and SIGRTMIN+1 each give status 128+signal and the draft message. The PID-namespace row with stalled stdout still ends by SIGTERM. Finally, give_up bounds the TERM-trapping row and the PID-namespace row.